Our test TLS server treats a client that closes the connection without sending close_notify as an error. That's how our client ends connections, so it's a normal end of stream. We want the test server to read it as a clean EOF. Tests also need a way to get a server SSL context with the shared test certificate and key, without standing up a whole TlsServer.

Right now the TlsServer constructor builds its SSL_CTX inline. It loads the shared identity's cert and key, throws "test TLS context setup failed" on failure, turns off the session cache, and sets tickets to zero. Nothing tells OpenSSL to tolerate a missing close_notify. When our client just drops the socket, the server-side read probably reports an unexpected-EOF error instead of a clean zero-byte end. That can confuse handlers or show up as spurious failures. Setting SSL_OP_IGNORE_UNEXPECTED_EOF on the context fixes this at the source. Handling it in each handler's read loop would mean every handler has to know the quirk.

I also want other tests to get the same context, so I'm pulling the setup into a free function, NewTestServerContext. It returns a raw SSL_CTX* that the caller frees with SSL_CTX_free, and I'm declaring it in the test header with that ownership stated. The constructor then just assigns context_ from it. The throw-on-failure path stays, and it frees the partial context first. Existing callers of TlsServer probably need no change, though it's worth checking that no handler relies on the EOF error. A test should pin down that a client closing without close_notify produces an orderly end of stream on the server, not an SSL error.